Searching a deep folder tree fails once the full path of a file or folder reaches the kernel's path length limit. Those files cannot be opened or read, and archives down there are not searched. A search should reach and read entries at any depth.

Right now `RegularFile::openForReadingAt` hands `name` straight to `::openat`. With a real folder descriptor and a bare name that works. But when `folderFd` is -1 or `AT_FDCWD`, `name` is a whole path, and the kernel refuses it once it is too long. The other opens that take a whole path fail the same way: the root open in `Search_Man::searchInFolder` and `DirEnumerator::open`/`openAt`. The archive library opens by name as well, so it fails on such paths.

I will send every one of these opens through one shared `LongPath::openAt` that opens an overlong path piece by piece. I choose that over having each caller split the path itself. The open flags pass through unchanged: `O_NONBLOCK`, so a FIFO cannot hang the open, `O_NOCTTY`, and `O_NOFOLLOW` where the caller asks for it.

Archives need a separate fix. When the full path is `PATH_MAX` bytes or more and a folder descriptor was passed in, I point the library at a short `/proc/self/fd/N/name` path instead.

Tests should check three things. A regular file deeper than `PATH_MAX` opens and reports its size. A FIFO at that depth is still rejected. An archive at that depth has its members searched.